Today a long database statement can hold the server indefinitely. There is no way to bound a call's running time, and one huge note can make a search very slow. Each call should stop past a deadline, which users set with BRASK_TOLVANE_DEADLINE_MS, and fail with "database error: interrupted: the call ran past its deadline". Later calls must run normally. Search must be able to tell how many matches a row has, so that it can skip costly snippets. A transaction begun inside another now fails. It should nest instead, and roll back only its own rows unless committed.

`Transaction::begin_immediate` issues a plain immediate transaction. When one is already open on the connection, SQLite rejects the second one, and the test pins that down with "cannot start a transaction within a transaction". That rule makes code that opens its own transaction unusable from inside another one. The new note-store change paths probably want to compose that way. So I want a begin inside an open transaction to turn into a savepoint. If the nested object is dropped without a commit, only its own work is undone. If it is committed, its work joins the outer transaction, and the outer one can still roll all of it back. I plan to build this on SAVEPOINT, RELEASE and ROLLBACK TO, keyed on whether the connection is already outside autocommit. That seems more direct than reworking callers so they never nest.

For the deadline, I want a guard object that lives for the length of a call and arms a limit on the connection. I plan to use SQLite's progress handler, which checks the clock every so many virtual-machine steps and returns nonzero once the limit has passed. A timer thread calling `sqlite3_interrupt` is the alternative. It needs extra threads, though, and its interrupt could land on whatever statement happens to be running after the guard is gone. The progress handler runs in the calling thread and is easy to clear. SQLite reports such an interrupt as SQLITE_INTERRUPT. I want our error text to name the cause: "database error: interrupted: the call ran past its deadline".

The main edge case is lifetime. The handler has to be removed when the guard goes away, or every later statement would be cut off at once. The test should therefore run a short recursive count after the guarded block and check it returns exactly 100000. Inside the block, I want both paths covered. A prepared statement's `step` must fail with the exact message, and an `exec` of the same billion-row recursive count must fail with it too. Counting to a billion cannot finish in a millisecond, so a 1 ms deadline is enough to trip the check reliably.

Search also needs to know how many matches a row has. The new search test says snippet() costs the square of a row's matches, and a hit with more than 2,000 matches should come back without a snippet. I intend to register an FTS5 auxiliary function that returns the phrase-instance count for the current row, through the extension API's instance count. Search can then skip snippet() for rows past the threshold. It has to be registered on each connection that searches, so the opening code probably needs to call the registration. I still need to check where connections are opened.

The test for the counting function should cover the query forms that change the count. Given the title "word" and the body "word and word, not words", a plain "word" gives 3, because "words" does not match. The prefix "word*" gives 4. The column filter "body:word" gives 2. "word AND not" gives 4, since matches of both terms count. The row "none"/"x" never matches, and the test should require that each query yields a row.

The nested-transaction test should then check the row counts. Inside the outer transaction, after its single insert, a dropped nested one leaves the count at 1 and a committed one brings it to 2. Dropping the outer transaction takes the count back to 0. The existing committed case after that must still keep its single row.